Looking up a root child (a page) by index always walks the root's child list from the first child. On long documents, a viewer that turns pages one by one, marks a page, drops a page or sets placeholders pays a walk from the start every time. These lookups should resume from a page found recently nearby. Results must stay the same as a plain walk from the first child, including after inserts, removals and detached runs shift the indices.

Today Edr_Doc_nthRootChild, Edr_Doc_markRootChild, Edr_Doc_markPlaceholder and Edr_Doc_dropPage each walk group(doc->root)->firstChild forward n times. Viewers probably look up pages near the last one they used, so the cost grows with page number for no good reason. I want the document to remember the last two root children it found by index, together with those indices, and to start each walk from the nearest remembered position at or before n. The list is singly linked, so a remembered position after n is no help. I keep two slots rather than one so that alternating between two nearby pages does not wipe out the anchor. When a new result is stored, the slot that was walked from is kept and the other one is replaced.

Concurrency decides where positions may be recorded. The write-locked callers (markRootChild, markPlaceholder, dropPage) may remember a result. Edr_Doc_nthRootChild runs under the read lock, and readers can run side by side, so it only reads the remembered positions. This is why I use a remember flag and not a cache that updates on every lookup.

A stale position would name the wrong child, so the remembered positions have to be cleared whenever the root's child list changes. That means unlinkRun, Edr_Node_insert, the child-clearing path in Edr_Doc_collectDead, and freeParts before the root is destroyed. A test should interleave marks, drops and lookups with inserts before, removals at and around the remembered page, detached runs, appends and lookups past the end. Each result should be checked against a plain walk, and each mark should select exactly the expected child.